For large contact lists, the contact list keeps every contact as a full record with its own user-name and display-name strings. That probably means many small, separate allocations, and each rename leaves the old name behind in its own storage. I want the names of all contacts kept together compactly. Repeated renames must not make memory grow without end. Lookups and list walks must still give callers a complete contact. Code that only needs a contact's presence should not have to copy its names. Every contact must keep its correct user name, display name and row caption through any number of renames.

Today each Node in the BlockArena embeds a whole Contact, including the Username and Display QStrings. parseList decodes each name through NameValue into a QString and writes it into node->contact. FindContact returns a pointer into the arena, and ContactAt returns a reference. Callers lean on that. TContactMenus::Fill binds a reference to check Status and then read the other fields. Choose and TMainForm::btn_phn_imClick keep a pointer. The removals-and-additions test even checks that FindContact(1) returns the same address after churn. So the record's layout is part of the public surface, and it is why every contact carries two separately allocated strings.

The plan is to stop storing Contact inside the node. Node gets plain uid, age, gender and status fields, plus two references (username and display) into one shared name buffer, m_names. parseList decodes bytes with NameBytes into a reused std::string and appends them as Latin-1 straight into that buffer. While the bytes are at hand, it builds the sort key with latin1Key. I have to check that NameBytes leaves the buffer empty for a missing tag. The old code used an explicit zero key in that case, and latin1Key of an empty name should probably give the same result. reserveContacts also sets aside name room: kNameRoom characters per incoming contact.

Because Contact no longer exists in storage, FindContact returns std::optional<Contact> and ContactAt returns a Contact by value, both built through a contactOf helper. I could have kept a pointer API by building contacts lazily in a cache, but that brings back the per-contact strings I am trying to remove. Copies are honest about what callers get. Fill only skips offline contacts, so copying names for every one of them would be wasteful. I add a way to read the presence at a list position without copying, and Fill builds the Contact only for rows it keeps. Choose and btn_phn_imClick switch to optional. The pointer-identity check in the test goes away, because there is nothing stable to point at any more.

Renames are the subtle part. SetDisplayName replaces a reference. The old text stays in the buffer as waste, and when waste is most of the buffer I compact it. Compaction has to rewrite every node's username and display refs in place, or names end up attached to the wrong contacts. Removing a contact drops its names the same way. Display names set by the user can be outside Latin-1, so the store has to hold UTF-16 text as well. textKey therefore takes a QStringView, and shownName returns a view (the display name when set, else the user name). captionOf works from a Node instead of a Contact. sortByFoldedName stops being static, since the names now live in the model's buffer.

Edge cases to keep right: a display name cleared back to empty, which must fall back to the user name in the caption. Contacts with no UID tag, which still need age and gender of -1. Contacts added after the build, whose names go into the same buffer. Compaction that runs in the middle of a long series of renames.

The test should put compaction under real pressure. Rename most contacts three times with non-Latin-1 text, then clear the display names of a subset. After that, for every position, check the UID, user name and display name from ContactAt. For every row, check that the caption starts with the display name, or with the user name when the display name is empty. The missing-UID case should assert has_value on FindContact instead of comparing against nullptr.